The split-only timing in this benchmark counts pieces by walking the splitter generically for every encoding. For cl100k_base, tokenizer_encode takes its classic pieces another way, so the split-only number does not measure what encoding actually does. The split-only figure should follow the same piece path encoding uses.

Right now split_only runs next_piece over t.splitter for every model and counts how many pieces come out. tokenizer_encode, though, gets cl100k_base's classic pieces from Cl100kClassicPieces and not from that walk, so for cl100k the split-only timing measures a path that encoding does not take. That makes it a poor baseline to compare against full encode. The fix is to branch on t.splitter == split_next_cl100k, build a Cl100kClassicPieces over bytes and length, count how many times next(start, end) succeeds, and return that. Every other splitter keeps the generic loop. I'm checking the splitter function pointer instead of matching an encoding name because that is probably how the encoder makes the same choice. That has to be confirmed. The file needs the cl100k_classic_pieces and splitters headers.

One edge case is empty input. Both paths should return zero pieces there. A useful check is that, for the same cl100k input, both walks give the same piece count, which pins down that the benchmark path and encode agree. Something should also cover non-cl100k models to confirm they still go through next_piece.